When two archived tests are compared, every tiny difference in receive level gets coloured green or red, even changes that are only measurement noise. That makes real changes hard to spot. Small changes should stay plain, and the tolerance should be a stored setting with a sensible default.

The settings file already holds small readers such as ReadRoomRowLength built on ReadIntegerSetting. A dB threshold is fractional, so an integer reader won't do. I read the value as a string through ReadStringSetting, defaulting to ThresholdText(DefaultCompareNoiseDb). I parse it with ParseVolts, which means including LevelFormat.h and HistoryCompare.h, where the default probably lives. I could add a generic double reader instead, but reusing the same text formatting and parsing the threshold code already uses keeps the stored form consistent with how the value is shown. If the parse fails, or the value falls outside 0..70, I fall back to the default rather than using a value that would suppress every colour.

The header declares CompareNoiseDbSetting and documents the range and default. The comparison window takes the noise value, states it in its caption, and passes it to ChangeCellOf. A test should pin down three things: a change inside the noise stays plain, a change beyond it is coloured, and junk or out-of-range settings read as the default.